When a translation's lines don't line up with the original's, the table now pairs them by key. The progress summary still only counts "keys differ", and it counts by position. After key pairing that number says little. It neither shows that the file is paired by key nor says how many of the original's keys the translation still lacks, how many keys the translation has that the original dropped, or how many keys appear twice. The summary should report these counts when the pair is shown by key. It should stay as it is when lines are paired by index.

Right now `Progress` holds Values, Translated, KeysDiffer and Problems. `ProgressOf` fills them from a single `LinePair`. `CountProgress` adds up every entry of the table, and `DescribeProgress` always produces three strings: translated-of-values, the keys-differ count and the problem count. Once the table pairs by key, every row carries a `RowKind`. A missing key is shown as the original's text standing in until the translator writes it, so `StillMissing()` is the honest signal, not the row kind alone. A key-differs count says nothing useful for such rows. Users need to know what is missing, what is obsolete and what is duplicated.

I'll add a `ByKey` flag and three counters to `Progress`. The flag is a property of the whole table, not of one row. So `CountProgress` sets it from `table.Rows().ByKey()`, and `ProgressOf` leaves it false. Per row, MissingKeys comes from `pair.StillMissing()`. ObsoleteKeys and DuplicateKeys come from `pair.Row` matching `RowKind::ObsoleteKey` or `RowKind::DuplicateKey`. I keep KeysDiffer as it is because other code uses it; the sync check compares it to zero. `DescribeProgress` then branches. When paired by key it says "paired by key" and gives the missing and obsolete counts. It adds the duplicate count only when that count is above zero, so the usual case doesn't show a zero for something rare. Otherwise it keeps the keys-differ wording. The problem count closes both forms.

The arithmetic operators need care. Progress is probably updated incrementally: the old contribution of a row is subtracted and the new one added. The counters therefore have to be added and subtracted in both `operator+` and `operator-`. For the flag, `operator+` ORs the two values. `operator-` leaves `a.ByKey` untouched, since taking away one row's contribution must not clear a table-wide property. Row contributions never set the flag anyway. `operator==` has to compare all the new fields. Otherwise a change in MissingKeys alone would look like no change, and anything that only refreshes on inequality would go stale.

Edge cases. A missing-key row stops being missing once the translator gives it their own text, and `StillMissing()` turns false at that point. Per-row recomputation then drops the count by one, which is what the user should see. Singular and plural strings follow the existing pattern. When new lines are replaced by other means, the modelReset handler resets the rows so they are no longer by key. I should check that `CountProgress` then reports ByKey as false and the summary falls back to the index form. The check tool also sits on this code. It no longer keeps its own duplicate-key count, so its output is worth a look for consistency.

Tests should pin down several things. First, `DescribeProgress` output for an index-paired table, which must stay identical to today. Second, its output for a by-key table with and without duplicates. Third, that a missing row stops counting once edited. Fourth, that adding and then subtracting a row's progress gives back the same counts with ByKey preserved. Fifth, that equality notices a change in each new counter.